Reading a drawing for change currently works through an extra `forChange` argument on `OdDbDatabase::readFile`, and a refusal surfaces as a new `eFileLocked` result code. Both widen the public database interface and the `OdResult` enum beyond their usual shape, which affects anyone who relies on those signatures and codes. The wanted outcome is that `readFile` and `OdResult` return to their plain form. Taking the change lock should become a separate call, `odDbReadFileForChange(db, path)`. A refusal, whether on reading for change or on saving, should be reported as `eFileAccessErr` with the same "the drawing is being changed by process N" text.

Today `OdDbDatabase::readFile(path, forChange)` passes the flag to `Impl::read`. When the flag is set, that call takes a flock on a lock file next to the drawing and keeps it until the database is destroyed or reads a file again. When another changer holds the lock, `DrawingLock::acquire` throws `eFileLocked` with the holder text. `eFileLocked = 47` is in `OdResult`, and `codeText` has a string for it. The locking works. The issue is where it shows up: a defaulted parameter on a core public method and an extra enum value.

I plan to narrow `readFile` back to one argument, which reads with the flag false. I will add a free function, `odDbReadFileForChange(OdDbDatabase*, const OdString&)`, that calls `Impl::read` with true and throws `eNullObjectPointer` on a null pointer. I could instead add a second member function, but that would still grow the class. A free function keeps the class as it was, and only callers who want locking need to use it.

The lock implementation's header becomes `DrawingLock.h`, and the database internals include it under that name. `DbFileLock.h` then probably just declares the new function for callers and is included by the database source and the test. In `DrawingLock::acquire`, the `EWOULDBLOCK` branch will throw `eFileAccessErr` and keep its message. `eFileLocked` comes out of the enum and its `codeText` case goes with it. The `readFile` and `writeFile` doc comments drop their lock wording. Other callers that pass `true` to `readFile` or compare against `eFileLocked` still need a search and an update.

The test should keep pinning down the same behaviour through the new entry point. A child process that reads for change blocks a second reader-for-change and a save from this process. Both fail with `eFileAccessErr` and the exact "being changed by process %d" text, and a plain `readFile` is still allowed. After the child is killed, the lock file remains but the lock is taken over. Calling `odDbReadFileForChange` again on the holding database keeps its lock. A second database in the same process counts as another changer and is refused, and saving from `other` is refused the same way. Once the holder is released the lock file is gone, and the next changer sees the saved `INSUNITS`. The `expectLockedBy` helper only needs its code and comment updated.